The printer information object has no notion of a page set-up. A caller cannot ask which paper, width, length, orientation and margins are currently in force for a printer. A caller also cannot request a change and have it fitted to what the printer allows. There is no way to set the length of the next page when a label is cut into pieces.

Opening a printer should leave a sensible initial set-up derived from its device mode. Requests should be clamped or refused sensibly.

Separately, the nearest-paper lookup used for paper names should compare length for label papers but only width for continuous tape when the length is not fixed.

Today `Open` fills in the paper list, resolutions and capability bits, copies the vertical resolution into the device mode and marks the object loaded. Nothing in it describes the page that results. `GetPaperName` measures distance with both axes, but it zeroes the width term when `useWidth` is false and the length term when length is not used or the paper has no physical length. Because of that, a roll and a label of the same width tie when only the width is asked for. I want the distance to depend on what the caller supplied. With `useLength` set, both axes count. With a length given but `useLength` false, both axes count only for label papers (flags 0x18) and width alone counts for the others. With no length at all, the absolute width difference decides.

The set-up itself needs state that lives with the printer: a `TlPageSetup`, the custom tapes, size limits in dots, margin adjustments, and flags for "device mode names its own size", "custom tape chosen" and "initial set-up done". `Open` has to clear and rebuild all of this each time. That means reading custom tapes only when the driver is not class 0, the feature bit is set and the private part is valid, then computing limits and the initial set-up. I also always set 0x10 in the layout flags, which marks that any spooler destination can do landscape.

`ComputeSizeLimits` takes the spooler's extents in 0.1 mm. Drivers with only the older private block have their axes swapped. Other non-zero driver classes get the maximum length capped at 9900. When every limit is positive, the minimum width is bumped by one and the minimum length raised to at least 4. Any limit still missing comes from the paper list, with the minimum capped at 115 mm worth of dots.

`CheckPageSetup` treats a negative length as 0, then clamps it between the limits, comparing as unsigned. A maximum of 0 means no ceiling. It refuses unknown media, unknown custom tapes and orientations other than 1 or 2. If the length changes, it must hold the margins, the new ones when those change too, plus 4 dots. If only the margins change and they overflow the current length, half the shortfall comes off each. Because the halving is integer division, an odd shortfall leaves one dot still over.

`ApplyPageSetup` masks the request by the layout flags and validates only when the capability bit 4 is set. Otherwise a media change drops any width and length in the same request. For label drivers, a media change writes the paper's driver id. A width change, or a label length moved by more than 4 dots, picks the nearest paper filtered by repetition. I use a new `NearestPaper` for this rather than `GetPaperName`, because I need the paper itself, not its name. Ordinary printers write the size into the device mode, swapping axes in landscape.

`RecomputePage` then derives everything from the device mode. It skips sheet papers for label drivers until set-up is complete, and falls back to the first label paper for a fresh device mode. It honours a custom tape or the driver's private bytes. Flag bit 1 selects a paper by id and repetition, with ids 257 and 258 shifted by repetition 2 to 4. Flag bit 2 gives an explicit length. `ComputeMargins` treats die-cut papers as fixed offsets and skips the adjustment on margin-less paper.

Tests should pin the `CheckPageSetup` cases on a printer with limits {100, 50} and {900, 3000}. A length below the minimum or negative becomes 50, and one above the maximum becomes 3000. A length of 60 stays 60 against the current 10+10 margins. With new margins of 40 and 30 the length becomes 74. A margin-only request of 60 and 50 on a 100-dot page becomes 53 and 43. Unknown media, orientation 3 and a custom tape with none defined are refused. Further tests should cover `ComputeSizeLimits` both with spooler extents and when falling back to the papers.